The firmware updater's wizard code still carries names that say nothing about what they are: the page text functions are Label0, Label1, Label3, Label4 and Label5, the window class is Window1, and the window's accessors are Header0…Header5, Label2a/b/c and PagePanel1. Reading a test or a call site, nobody can tell which page a text belongs to without counting pages. I want these renamed after the wizard step they belong to (start, found, ready, updating, updated, done). The texts, the layout and the visible behaviour must stay exactly as they are.

Today WizardTexts exposes Label0, Label1, Label3, Label4 and Label5. Each joins a fixed list of lines with the caller's line end, or in Label3's case just appends it. The numbers follow page indexes, and Label2 is missing because the ready page is built from three separate labels in the window. The names are the only problem, because the page enum used in CreateControls already says Start, Found, Ready and Done. So I name each text after its page: startText, foundText, updatingText, updatedText and doneText. I keep the string content and the join logic exactly as they are. I could have used the enum values as parameters to one function, but five plain functions keep the call sites and tests readable and change no behaviour.

This is mostly mechanical, so what matters is covering every caller. The header declarations get the new names plus a short comment that they are the page bodies. The window's CreateControls calls them, and so do the layout test and this text test. The window class itself becomes WizardWindow, and filetypes1 becomes updaterfiletypes. The accessors follow the same idea: startHeading, readyStepText, firmwareVersionText for the old Label2b, and pages() for the stacked widget, which is now kept as a member. The Qt object names such as "PagePanel1" stay the same in what I can see. The label object names likely need to stay too, because the Labels table looks children up by those strings, but I still need to check that.

The tests should pin the exact strings for both CR LF and lone CR endings, under the new function names. They should also pin that the CR form never contains a line feed, covering startText, doneText, deviceNotFound and ejectFailure. That way any slip in the rename that changes content shows up at once.